Conversion failures return bare numeric codes such as 9, 6, 5 and 2, scattered across the converter sources. A reader cannot tell what a code means, and the same code can drift between files. Failure codes should come from one named, shared set, with their values left unchanged.

In this file, BurnInSubtitle fails when the output file does not exist after the burn-in. It marks the media failed, reports "[RED]Unable to burn in subtitle" and returns BCError::Code(9, ...). Other converter files do the same with 5 for file-placement failures, 6 for video-track failures and 2 for a stop. Nothing ties these literals together, so a typo or a reused number would pass unnoticed. I want a shared ConversionCodes header with named entries: BurnInSubtitle, PlacingFile, VideoTrack and Stopped. I will include it everywhere and replace the literals, rather than define local constants per file, which would just scatter the meanings again.

The numeric values must stay as they are, because callers or the UI probably match on them. That still needs a look. The tags-only refusal currently uses 6, so it maps to VideoTrack even though the name reads oddly there, which keeps the behaviour identical. A test should pin that each named code keeps its old number, and that a missing burn-in output still yields code 9 with the same message.